The test probe reads the tray icon's tooltip by allocating memory inside the running program and sending its address in WM_CALLQUERY with kCallTrayTip. The program then writes the tooltip there. Any process can send that message, so the program should never treat its parameter as a place to write to. The probe should still get the tooltip's exact bytes, including non-ASCII ones.

Today TrayTip opens the owner process of the main window and VirtualAllocEx's 128 bytes there. It sends WM_APP + 5 with which 4 and that remote pointer. The program's OnCallQuery strcpy's TrayTip() into the pointer and returns strlen, and the probe copies the bytes back with ReadProcessMemory. This works only because the program trusts lParam as an address in its own memory, and any sender could supply one. My plan is to make lParam an index into the tooltip. For an index from 0 to strlen inclusive, the program returns that byte cast to unsigned char, so the terminator comes back as 0. Anything outside that range returns -1. The unsigned cast matters: a byte of 0x80 or above must not arrive as a negative value that the probe would read as an error. A single WM_COPYDATA reply or a shared section would also work, but it costs more than asking byte by byte for a short string.

On the probe side, I loop from index 0 and stop at 0. I fail on -1, on anything above 0xFF, or once 128 bytes are collected. With that bound, a tooltip of 128 or more bytes fails, much as the old length < 128 check did. Process access is no longer needed, though whether OpenOwnerProcess has other callers still needs a look. The header comment on WM_CALLQUERY and kCallTrayTip must describe the index. A test should check that a tooltip with high bytes round-trips exactly in hex, and that an index past the end yields -1.